The RISC fetch paths each work out for themselves whether the PC falls in GPU or DSP local RAM and which host buffer and base address to use. The delay-slot runner has its own copy of that range check. I want it to share one lookup with the other fetch code, so a change to the RAM windows only has to be made in one place.

Right now run_delay_slot_then tests `pc - gpu_local_ram_base < gpu_local_ram_size`, then the DSP range, and picks `host` and `base` by hand. If neither range matches, it falls back to run_delay_slot_otherwise. run_one in the other file is being moved to a shared fetch_window returned by select_window, and this function has to use the same struct. The catch is that the out-of-range case can't be treated the same way. run_one calls pc_outside_local_ram() when the PC is outside both windows, but here the PC just has to go the slow route. So I'll use a lookup that reports failure, window_for(pc, w), which returns false. I won't use select_window. The fetch offset and the word load then read w.base and w.host.

The checks have to happen in the same order as now: the window lookup first, and the spinlock and ctrl test after it. In both the old and new code the ctrl test only runs after a window has matched. The other thing to check is whether window_for still gives the GPU range priority and treats the bounds as half-open, exactly like the old comparisons. Tests should cover three cases: a PC at the start of each RAM, a PC exactly one size past each base (it must fall back to run_delay_slot_otherwise), and a delay slot in DSP RAM where ir and fetch_offset come out the same as before.